Several end-to-end test files each carry their own version of one check: after a run, save the measured values by hand, read the file back, and confirm there is a row for every recorded point and that each column holds what its own sensor sent. The copies have drifted. They wait on different conditions before saving, only some check the column headings, and each parses the file on its own. I want one shared check that every run-saving test uses, so they all apply the same rules and a fix to the check only has to be made once.

In this multi-sensor run test, the anonymous-namespace helper `ExpectRunSaved` takes the frame, the run, the data store, the simulator, the ports and a file name. It pumps until the recorder has stopped writing values and the frame is no longer busy. Then it saves through `programtest::SaveMeasuredValues` with the scripted dialogs and reads the result with `ReadRunTable`. It checks three things: the heading count equals `ports.size()`, the row count equals `store.getCount(0)`, and `ColumnsHoldTheirSensors` agrees with `SentReadingsA(sim, ports)`. The unplug tests and the program-level multi-sensor test each have a close copy, but none of the three copies is the same.

I am moving this into one function in the program test support. It takes the frame, the run, the dialogs, the file name, the expected row count and the sent readings. Callers pass the row count they already trust, which is `store.getCount(0)` here and `RecordedPoints()` in the unplug tests. They also pass their dialogs object, because the unplug fixture scripts its own dialogs and does not use the global `ScriptedDialogs()`. Passing the sent readings rather than the simulator and ports keeps the helper independent of how a test picks its ports.

The shared check must keep what each copy checked. It should wait for the recorder to finish writing before it saves. Callers like the program-level test now stop waiting on `IsWritingValues` themselves, so if the shared check skipped that wait, the save could race the recorder. It should also keep checking that the number of headings matches the number of sensors, which this file's copy did with `ports.size()`. The count probably has to come from the size of the sent readings, and I still need to confirm that gives one entry per sensor. This file no longer names `MeasuredTable` directly, so its include can go. The fixture's `ExpectTheRunSaved` and the second-start lambda both call the shared function.

The tests that use the check must still pass unchanged. That includes the second start, where two saves run back to back and each must see only its own run's rows. It also includes the unplug runs, where the last untrusted vector is dropped and the expected row count comes from `RecordedPoints()`.